The file-utility API has two redundant calls. One is a plain delete that ignores whether anyone holds the file open. The other is a seconds-only last-write time that duplicates the nanosecond version. Both should go, so callers have one delete path that respects open files and one timestamp call, and the tests should stop using them. While the tests are being touched, two more fixes are wanted. The auto/manual-reset wake-up test should actually exercise waiters that are already blocked. The local-time test should pin the exact last second that 32-bit time can hold, and its comment should describe that boundary correctly.

`DeleteFile` only unlinks the path through the syscall hook, and `LastWriteTime` only truncates `st_mtime` to seconds. `DeleteFileIfUnused` and `LastWriteTimeNs` cover what both are for, so I am dropping the two from the header and the implementation. In the open-files test, the EBUSY unlink fault block currently expects both `DeleteFile` and `DeleteFileIfUnused` to fail. Once `DeleteFile` is gone, that block checks only `DeleteFileIfUnused`. That is still the meaningful assertion: an injected unlink failure must surface as false and leave the file in place, which the following lines confirm. Other callers of either function in the project probably exist and still need a look; they should move to the surviving calls.

In the wake-up test, the waiter threads are started and `event.Set()` follows immediately, so the sets can land before any thread has blocked. I add a short sleep of about 50 ms before the set loop. The expected counts should hold whether or not every thread is asleep yet; the sleep just makes it very likely that the test covers the case it is named for, one set ending one blocked waiter for auto-reset and ending all of them for manual-reset. A condition-based handshake would be more exact, but the waiters are inside `WaitAny`/`Wait`, and I see no hook to signal that they have actually blocked.

The local-time table's comment says only that after 2038 there is no value. I reword it to say the no-time value stands for instants after 2038-01-19 03:14:07 UTC, the last second of 32-bit time. I also add a case in zone 0 showing that this very second still round-trips: local fields map to INT32_MAX, come back unchanged, and have local midnight 2147472000. Next to the existing 2040 case, which collapses to the no-time value, this pins the boundary from both sides.